The AR8200 control panel is laid out for a 300 by 238 form, which is larger than it needs to be and probably takes more room in the main window than the panels for the other receivers. It should become a tighter 283 by 209 panel that keeps every control, label and tooltip, the same grouping and the same hidden spectrum-analyser row. Nothing may be clipped or overlap. The AR8200, and the AR8600 driven by the same panel, should also run in the existing benchmark against an emulated receiver, just as the AR5000 and AR3000A already do.

Today the AR8200_CONTROLS table places its controls across a 300-wide form. The right edges reach x=296 (the scale canvas at 4+292, the ekv group, the step combo at 232+64). The lowest row is the search row at y=221, with 12-high edits, so it ends at 233 inside a height of 238. The layout is simple but loose. The scale canvas is 66 high, the button strip sits at y=96, the squelch row at y=118–123, and the memory group is 70 high. Shrinking the panel means taking that slack out evenly rather than dropping anything.

I am targeting 283 by 209 and keeping the usual 4-unit left margin. The right edge of every full-width element moves to 280: scale, hs, ekv, the step combo and textb_com. Vertically, most of the saving comes from the scale canvas (66 to 58) and the ekv group (70 to 60), plus a unit or two between rows. That moves the buttons to 86, the power/squelch row to about 107, ekv to 124 and the search row to 195. The search row then ends at 207 within 209. Horizontally I trim the widest items a little, such as label_1, the width edit, vfobutton, the squelch group and slider, lv_1, textb_1 and comment. Many other items also lose two to four units of width, csound widens from 32 to 34, and the rest keep their size and just shift left. The power button, the scope push-button and the bank buttons in the squelch row drop from 14 to 13 high, while vfobutton stays 14 high beside the 10-high checkboxes.

I prefer re-placing every row by hand over scaling all coordinates by a factor. A uniform scale would give fractional or odd sizes, and it would shrink the 18x16 picture buttons and the 12-high edits below usable sizes. The ComboBox heights of 77 are drop-down list heights, not on-screen heights, so they stay as they are. The form size itself lives with kForm in the resource file, so it has to change to 283 and 209 together with this table.

Some elements deliberately share space and must stay aligned. The view canvas overlays lv_1 inside ekv, so both start at (8,131) and both are 50 high. view spans 268, which ends at 276, inside the group's right edge at 280. The hidden analyser controls (label_12, estep, stopEL, label_13, stepEL) replace the search row when the scope is on. They therefore move to y 194–197 alongside the search row and take the same one-unit height trim on the buttons. The column headers label_5 to label_10 must stay above their edits at y=186, keeping the same x as textb_Fn, textb_Fk, textb_step, combo_mod and textb_com, with label_9 at 206, two units left of checkbox_att at 208. Widths are tight for the Cyrillic captions, so "пропуск" and "звук" keep enough room for the 8-point MS Sans Serif text.

In the benchmark harness, I add kAr8200 and kAr8600 models next to kAr5000. They use the same baud, sync time and flags. Their bytesPerStep is 14+2+4+8, from the RF set command and its empty acknowledgement, plus the LM query and its answer. The RECV ini value is 9 for the AR8200 and 11 for the AR8600. A MakeEmulator specialisation builds the Ar8200Emulator with the model chosen by a global switch. main sets that switch to Ar8600 before constructing the second process, because it is read when each process starts.

A test should check that every control rectangle lies within 283 by 209. It should also check that no two visible controls overlap, except the intended pairs (lv_1 with view, and the search row with the hidden analyser row). Both benchmark runs, for the AR8200 and the AR8600, should pass against the emulator. The panel should also get a quick visual check with the scope both on and off.